The test app folder is the temporary directory itself. Once the game logs the account in from a user file kept beside its application folder, that file would land outside the test's own space. The test's files, including such sibling files, should stay inside its own temporary area.

Right now AppFolder hands out the temporary directory's own path as the application folder, and File() resolves names against it. The main window is about to log the account in through UserFilePath(records.AppFolder()). The account window uses the same path. If that user file sits beside the application folder, it would go into the shared temp root. That risks collisions between tests and leftovers after cleanup. The fix is to make a "Kavra" subfolder inside the temporary directory and have Path() and File() point into it. The temporary directory then stays the owner of everything.

A new Parent() should expose the enclosing folder. The services test that puts server-data under the app folder probably needs to move that data under Parent() instead. A test should pin down that the user file is created inside Parent() and is removed along with the temporary directory.